Opening a program or settings file that turns out to be a folder, a FIFO or a device behaves badly. A FIFO with no writer hangs the tool, and a device such as CON or COM1 on Windows gets read or truncated. Reading, writing settings and taking a file's time should all refuse anything that is not a regular file, and should never block.

Today PlatformOpenRead is a bare fopen in "rb" mode, after a case-insensitive resolve on POSIX. The settings code calls fopen with "r" and "w" directly. PlatformFileTimeText calls open with O_RDONLY. None of these check what kind of entry they get, so a FIFO without a writer blocks in open, and "w" truncates whatever the name points at. The header has to promise two things: only regular files are opened, and nothing blocks. It also needs two new entry points that the settings code can use, PlatformOpenRegularRead, which takes a binary/text choice, and PlatformCreateRegularWrite.

On POSIX I stat first so devices are never opened. I then open with O_NONBLOCK, run fstat to catch an entry swapped in between, and clear O_NONBLOCK afterwards. For writing I open without O_TRUNC and truncate only after the type is confirmed. On Windows I check GetFileType for FILE_TYPE_DISK and reject directories before handing the handle over. A test should use a folder, a FIFO and /dev/null, with a timeout around each call on the FIFO so a hang shows up as a failure. It should also check that the FIFO and the folder are left intact, and that a regular file is emptied and rewritten.